The launcher ignores SIGHUP and SIGINT at startup, and the program it runs inherits those ignored dispositions across execv. Nothing in the code says this is deliberate or why, so a reader may "fix" it by restoring defaults before exec. That would break cleanup and change behaviour packed programs rely on.

In the constructor install_signal_dispositions, the launcher saves the inherited SIGPIPE action in inherited_sigpipe_action so it can be given back later. It then ignores SIGWINCH, SIGHUP and SIGINT. Because execv keeps ignored dispositions and resets only handlers, the packed program starts with SIGHUP and SIGINT ignored. Next to the careful SIGPIPE handling, this looks like an oversight. The fix that suggests itself is to reset those two to SIG_DFL before exec. I think that would be wrong. The launcher has to outlive its program so it can remove what it unpacked. A user at a terminal sees the launcher and the program as one job, so the interrupt key and a closed terminal should end neither, much as under nohup. Packed programs are probably built and tested against that.

The asymmetry with SIGPIPE holds up. An ignored SIGPIPE turns writes into EPIPE failures that a program could loop on. An ignored SIGINT or SIGHUP makes no call fail, and a program that wants them can install its own handler. So I am changing no behaviour here, only adding a comment above the two signal calls that records the reasoning. If there is a test, it should check that the exec'd program sees SIGHUP and SIGINT as SIG_IGN.